When a generator editor is attached, the step sequencer's Restore, random values and random shapes commands change many steps at once, but the generator editor never hears about the individual steps. The edit should reach it step by step, as a single edit gesture.

Today Restore, RandomValues and RandomShapes write straight into Values and Generator->StepTypes. They then invalidate the graph or re-run ActualiseAxis. Restore and RandomValues call ExecuteOnChange, but RandomShapes does not call it at all. Nothing is sent to Graph.GeneratorEditor, so that editor, and anything listening to it, sees only a wholesale change and no per-step bar changes. I want one helper, ChangeSteps, that takes the mutation as a std::function so all three commands share the bookkeeping instead of repeating it.

If there is no generator editor, the helper just runs the change and then ExecuteOnChange. That also makes RandomShapes execute OnChange now. If there is one, it copies Values and StepTypes for all MaxSteps, opens a YEditGesture on Editor, and runs the change. For each step whose value or type differs from the copy, it sends a bar-changed notification from &Graph. I am assuming Generator is non-null whenever a generator editor exists, and that still needs a check. The header comment on Restore needs updating. A test should pin down two things: only the changed steps are reported, all inside one gesture, and OnChange still fires when no generator editor is attached.